Free functions in the simulator and its test helpers use PascalCase names. Examples are ParseSimulationSpec, SimChips, CloseChipNames, FormatFaultRule, FindSimChip, FaultKindFromName, AttachSimulatedDevice, RunSimulatedUpdate, RunKzispCli and ExamplePath. The rest of the code spells functions and methods in lowerCamelCase (parseFault, applyOption, flashArgs, device().flash()), so call sites read unevenly and it is hard to tell a type from a function. Rename these free functions to lowerCamelCase everywhere, including headers, comments and tests. Behaviour, spec syntax and error messages should stay exactly as they are.

Today the spec parser entry point is declared as ParseSimulationSpec in the header. Its body calls FindSimChip and, in parseFault, FaultKindFromName. The SimConfig comment says chipIndex is an index "in SimChips()". Inside the same namespace, local helpers such as parseFault, applyOption and quoted are already lowerCamelCase. Test helpers like initialFlash, configFor and flashArgs are too. The PascalCase free functions are the odd ones out, and since types like SimConfig, FaultRule and SimHidBackend are also PascalCase, a call such as ParseSimulationSpec(...) looks like a constructor at first glance.

The fix is a pure rename. Nothing about parsing, fault rules, chip lookup or the nearest-name suggestions changes, so I will not touch any bodies beyond the identifiers. The alternative of keeping the old names as forwarding aliases would keep the inconsistency alive and double the surface area. Nothing outside the project needs those names, so a clean rename is better. A full rename also keeps the compiler honest: any call site I miss will fail to link or compile instead of silently staying on the old spelling.

The list to rename is ParseSimulationSpec, SimChips, CloseChipNames, FormatFaultRule, FindSimChip, FaultKindFromName, AttachSimulatedDevice, RunSimulatedUpdate, RunKzispCli and ExamplePath. Each one needs its declaration, its definition and every caller changed. That covers the spec-parsing source, the SimConfig header and its comment, the spec tests, the flash CLI tests and the bridge update tests. Some of these declarations probably live in headers I have not opened yet, such as the chip table, the fault rules and the CLI test harness, so I will grep for each old name across the tree, comments included. Comments matter because the chipIndex comment names the function and would otherwise go stale.

One thing to watch is a possible collision. A lowerCamelCase name like simChips or examplePath could clash with an existing local variable or parameter of the same spelling and shadow it. I will check for that as I go. User-visible strings, such as the "unknown chip" message and the list of fault kinds in the parseFault error, stay byte-for-byte the same. The existing tests assert on those strings, so they will catch any slip.

No new test is needed; the existing ones are the contract. The spec tests should still check the defaults for a bare chip name, every option landing in its field, and faults round-tripping through their text form. They should also check bad specs producing their messages and close chip names preferring the nearest match. The CLI and bridge tests should still exit with the same codes and leave the same flash contents. If all of these pass against the renamed functions, the rename is complete.